In the new-document window, pressing Escape should cancel the window just as clicking the キャンセル button does. This should work wherever the focus is: the name, start-date and term-number fields, the decimal-places combo box, the company-kind radio buttons, the chart choice, the checkboxes, or the OK button. One exception: if the combo box's list is open, Escape should only close the list, and a second Escape then cancels. This is standard dialog behaviour, and keyboard users expect it. The cancelled document must go away, exactly as with the button.

The window cancels only through cancelAction, which is connected to the キャンセル button and closes the window. Nothing ties Escape to it. The controller is a document window rather than a QDialog, so it probably gets no built-in reject-on-Escape. An Escape pressed in a line edit, a radio button or a checkbox is ignored by that widget and travels up to the window, where nothing acts on it.

I'll override keyPressEvent on NewDocumentController. It checks event->matches(QKeySequence::Cancel), so it follows the platform's cancel key instead of hard-coding Escape. On a match it calls cancelButton_->click() and accepts the event; any other key goes to DocumentWindowController::keyPressEvent. I use click() rather than calling cancelAction directly so the button's clicked signal fires. That keeps one path for cancelling, and a test can watch the signal.

Because the handler only sees keys that children pass up, anything that consumes Escape first keeps it. An open combo list, its view, or an input method composing text all take Escape before the window does. That gives the popup exception without any special code. The header needs a QKeyEvent forward declaration, and the source needs the include.

The test walks every focusable place, plus one extra round with the list open, using a fresh document for each round. With the popup open, one Escape sent to the view has to hide the list and leave the document count at one. After that, Escape on the focused widget has to fire the cancel button's clicked exactly once and leave no documents.